In the main window, pressing Enter while the focus is in a field such as a spin box or line edit presses the Start/Stop button. That is fine before a download starts. During a download, though, the same button reads Stop, so an Enter meant to confirm a value in a field ends the download by accident. While a download runs, the button should be pressed only by a deliberate act: a click, Space, or a keyboard shortcut. The shortcut has to work even though the caption marks no accelerator letter.

At present keyPressEvent on TForm1 catches Return and Enter. It clicks the focused QPushButton if there is one, and otherwise always clicks BitBtn1. StateChanged updates BitBtn1's caption from control_->ButtonCaption() but nothing else about its role. So BitBtn1 acts as the Enter target both when it says Start and when it says Stop. An Enter typed in a spin box while a download runs falls through to BitBtn1 and stops the download.

I keep the fallback to BitBtn1, because Enter-to-start is useful. When BitBtn1 would be the one clicked and control_->Running() is true, I skip the click. A focused BitBtn1 is skipped too, so while Stop shows only Space, Alt+S or a mouse click works on it, and other focused buttons still take Enter. The alternative is to stop consuming Enter while running and pass the event to QMainWindow::keyPressEvent. I reject that because it would let the event reach the base class in ways I would rather not depend on. In StateChanged I also make BitBtn1 the default button only when not running, so its appearance matches what Enter does.

Both captions, Start and Stop, begin with S, so a mnemonic in the text would change with the state. Instead I add a window-level QShortcut for Alt+S that calls BitBtn1->click(). The button's caption then stays exactly as the control supplies it. Tests should check these cases: Enter in a field starts the download when idle, Enter in a field does nothing while running, Enter on a focused Stop does nothing, Space and Alt+S still stop, and isDefault follows the running state.